Each archive entry is capped only by MAX_ENTRY_SIZE. An EPUB with many entries that are each under the cap can still make one read hold far more memory than it should. One read should have a total memory budget that every entry counts against, lazy loads included. An item refused for lack of budget should be left empty, and a warning should say why.

Today read_entry checks an entry's declared size against MAX_ENTRY_SIZE, inflates it into a buffer of that size and verifies the CRC-32. Nothing limits the total across entries. The lazy pool also opens its own ZipArchive from the image, so any per-archive accounting would be split across copies. I want a single budget per read. Each buffer is taken from it before anything is inflated. The unused tail is given back once the real size is known, and the bytes returned stay counted. The pool's archives have to draw on the image's budget through the shared budget they are handed, not on a fresh one each time they are opened.

That needs a new failure kind beside Oversized, because a spent budget is not the entry's fault. Its message carries the warning text, and one helper writes it so both call sites, make_item and read_or_warn, report it the same way. An entry that fails the new overlap check reads as Damaged. Allocation failures in libzip or libdeflate should throw bad_alloc instead of passing as damage. Tests should cover several small entries that together pass the budget, giving an empty item with one warning; a lazy load charged to the same budget; and the slack being returned for an entry shorter than it declares.